The side panel's visible texts are fixed in Japanese and never follow the window's language. These are the blink checkbox label and the names of the layer and text tabs. A user running the program in another language still sees Japanese there. Every text the window shows should appear in the window's language, with the Japanese as the fallback when no translation exists. The panel should match the rest of the window as it gets translated.

Right now the SidePanel constructor builds its UI labels with QStringLiteral. Those are the "点滅表示" checkbox and the "画層" and "文字列" tab titles, so they are baked-in strings that no translator can ever replace. The same pattern shows up elsewhere: the about box, the dialogs, the preview grid, the presenter's status texts and the main window's status and message texts. Each of those gets a file-local Tr helper in its anonymous namespace that calls QCoreApplication::translate with a context named after the class. I'll do the same here with the context "SidePanel", so the catalogue in app/translations can key the panel's strings separately.

I prefer this to QObject::tr. A plain helper is consistent with the other files, and it works the same way inside and outside member functions. translate also hands back the source text when no translator is installed, so a Japanese session looks exactly as it does now. I also need to confirm the source is compiled as UTF-8, since translate decodes the char* that way, as the QStringLiteral literals already assumed. The other constants in this file, such as AllViews and NoView, look like internal markers rather than shown text, so I leave them alone. The text filter line edit may have a placeholder, and that still needs a look. A test should install a translator carrying a "SidePanel" entry and check the tab titles and checkbox text. It should also check that without a translator those three stay Japanese.